Each stock benchmark program carries its own copy of the same two helpers: one that times a few runs and keeps the best, and one that reads every row and column of a query as a grid would. The copies have already drifted in name. The benchmarks should share one definition, so all of them measure the same way.

This benchmark file defines `timeMs`, which runs the function once untimed and then returns the best of n timed runs in milliseconds. It also defines `readAll`, which binds params, opens the statement and touches every column value of every row. The warehouse benchmark has the same pair under the names `bestMs` and `readEvery`. The third benchmark has its own `readAll` next to a `medianMs` that differs on purpose. The copies have the same logic but live apart, so one bench could quietly start measuring differently from another. I move them into a shared header, BenchRead.h, under the `stockbench` namespace.

Here I include that header and drop the local definitions. The calls in this file still use the bare names `timeMs` and `readAll`, so they need using-declarations, as the warehouse bench gets, or qualified calls. That still needs a look. `medianMs` stays where it is, since it takes a median, not the best run. The default empty params argument has to carry over into the shared version, because callers pass only the SQL. The header needs the function, QElapsedTimer and db::Statement includes. Whatever include or link setup the bench targets use must also reach the new header. I should check that the printed figures and row counts come out as before.